The test that checks marked rows keep their fonts through macronizing and saving, and that a row naming no font shows at the same height as one in the default font, is harder to read than what it checks. It builds its expected fonts with a loop tied to the Latin text's length and casts the reopened row to a concrete chunk type. It also reloads the model and hand-builds a view option before measuring row heights. The test should state the expected fonts plainly and check the reopened text directly, with less setup, so a failure is easier to read.

Today the `fontsOf` lambda in this test walks each letter of an attributed string and appends one entry per letter to a `QStringList`. That entry is the font's PostScript name and point size, or an empty string when the letter has no font. The expected list is built by a loop over `latin.length()`, "Times-Roman 14" for the first five letters and "Times-Italic 14" after. The reader has to run that loop in their head to see what is expected. After the save and reread, the test casts the first child's first child to `TSMatchedChunk`, asserts the cast worked, and compares `line->latin()`.

I want the expectation spelled out. The macronized string is "ārmā virumque cāno": five letters through the first space in roman, then thirteen in italic. So the expected value can be one string, "Times-Roman 14," five times followed by "Times-Italic 14," thirteen times. `fontsOf` then becomes a plain concatenation of "name size," for each letter that has a font. Skipping unfonted letters does not weaken the check. A letter that lost its font makes the result shorter than the eighteen entries expected, and the comparison fails with a readable string. The `text &&` guard stays, so a null text gives an empty string, not a crash.

That guard also lets me drop the cast on the reopened document. I can ask the chunk for `textForKey("latin")` and pass the result straight to `fontsOf`. If the child is not the kind of chunk I expect, or has no Latin text, the comparison fails against the expected string. The separate ASSERT on the cast goes away.

For the height check, the test currently calls `window->model()->reload()` and `settle()`, then takes the option's rect from the view's `visualRect`, and only then resizes the Latin column to 60. I mean to resize the column first and measure with a default-constructed `QStyleOptionViewItem`. This only holds if the delegate's `sizeHint` takes its wrapping width from the header section rather than from `option.rect`. It also needs the model to report `c`'s new Latin text without a reload. Both still need a look in the delegate and the model before I trust the simpler form. If either fails, the two heights could match for the wrong reason, or not match at all.

The test should still pin four things. The macronized string is unchanged. The exact per-letter font sequence holds before saving and again after reading back. The background colour mark survives. A row set explicitly to `ts::Font::defaultFont()` is the same height as a row that names no font. Similar tightening is happening in other test files, so I am keeping this one in step with that style.